The analysis countdown dialog hardcodes its numbers. It starts the label at "10" and picks animation frames with a fixed formula that assumes three frames. If the countdown length or the number of animation frames changes, the label and the animation fall out of step with the real analysis. Both should follow the actual countdown settings and frame count.

Right now buildControls writes the literal "10" into m_StaticString. Each tick, updateImageList reads the leading number n, decrements it, and sets the image to (11 - n) % 3. Both 10 and 11 silently encode SurfaceCountdown::kSteps, which is 10. The 11 is kSteps + 1 because the analysis spends a first second before any step and then one second after each step. The 3 is the frame count of the animation, probably kAnalysisFrames. Nothing links these literals to their sources, so changing either one breaks the display quietly.

I'll give that extra second a name on SurfaceCountdown, kSeconds, defined as kSteps + 1, with a comment, so it isn't rebuilt by hand in the view. The label will start from std::to_string(kSteps). The frame index becomes (kSeconds - n) modulo kAnalysisFrames.size(), cast to int so the modulo stays in signed arithmetic. n runs from kSteps down to 1, so kSeconds - n is at least 1 and never negative.

A test should pin down two things. The first is that the initial label equals kSteps. The second is that the frame sequence matches the old one for the current values, including the frame chosen on the final tick, when OK is enabled and clicked.